Today a table element on the front panel cannot be picked as a recording target, so its contents cannot be captured during a run. It should be recordable like the other instruments: its grid written as CSV rows, and its export text used as the data file. Separately, the stopwatch's shown value should be its raw tenths count, not a seconds figure.

At the moment TBTTabelle overrides ShownValue, which returns the row count. It does not claim to be an instrument, so the recording parser, which checks IsInstrument() and requires a FrontElement, turns it away. I'll make it answer true to IsInstrument. RecordingTable then returns the table's GridRows, and RecordingDataFile returns its ExportText. Both guard on FrontElement and give back an empty vector or string when there is none, the same way ShownValue does. The recording side also has to pick the right file. A table writes its data file for any name except one ending in .csv, while the recorders keep the .grf rule. That check keys on the class name and lives in the recording parser. A test should record a table to a .csv and to a .txt and compare the output against GridRows and ExportText.

TBTStopUhr::ShownValue currently formats Tenths divided by 10 through NumberText. I'm changing it to std::to_string of Tenths, so it reads as the integer tenths. Any test that checks the shown stopwatch value probably needs updating to expect this.